Cancelling "Modify pairing" on a round currently returns without doing anything: the round is not shown again, its pairing list is not rewritten, the tournament is not saved and there is no preview. It should still do all four, leaving the round's boards and the tournament state unchanged, so the display and files stay consistent.

Today, when the callback given to RunModifyPairing returns false, the command returns early and records no steps. The test pins this with an empty steps list. The accepted path shows the round, writes its pairing list, saves and previews, so a cancel leaves the window and the files unrefreshed. I want the cancel to leave the data alone: the same boards, the result still in place on the second board, the round status still 1, and RunModifyPairing still returning false. After that it should run the same trailing sequence as the accepted path. I am not adding a separate, lighter refresh just for cancel. Sharing the tail keeps both exits alike, and a save of unchanged data does no harm.

The test should check the exact order: "show 1", "list 1", "save", "preview 1". It should compare Boards(1) with the snapshot taken before and check that STATUS_ROUND is 1. It should also check that the pairs loaded into the dialog are still {1,2}, {3,4}, {7,8}. Then it clears steps so the "Done" case that follows starts from an empty log.